Password hashing for log-ins needs its own small, bounded set of threads. Each hash takes tens of milliseconds and 19 MiB. Store statements must not wait behind it, and a burst of log-ins must not be able to exhaust memory by hashing all at once.

Today Database owns one BlockingPool, blocking_pool_, sized to the connection pool's max_connections. Its comment says one thread per connection means an operation seldom waits for the pool. Password hashing probably runs there too or has no home of its own. Either way, a hash occupies a thread that a statement expects to find free. With as many threads as connections, a log-in burst could also run that many 19 MiB hashes at once.

Rather than widening blocking_pool_ or adding a semaphore around hashing inside it, I give Database a second BlockingPool named "qm-hash". It gets half of hardware_concurrency, clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. I expose it through hashing_pool() and declare it before blocking_pool_, so blocking_pool_ stays last and is still joined first. Callers that hash passwords still need a look so they submit to hashing_pool(). A test should pin that hashing does not delay statements and that the thread count stays within 1 to 4.